When the printer dialog writes a book to a PDF file, the file name is checked only when the document begins. The forms and include files read while the pages are made are not looked at again, so the finished PDF can replace one of the project's own inputs. Printing to a real queue has a similar gap. A queue that does not accept jobs is not caught before printing starts, and a job that CUPS turns away is still reported as printed. Both cases should end with a clear message that names the printer and the reason, and the PDF case should leave the input file as it was.

Today `beginDocument` handles the PDF branch by recording the chosen folder and file on the host and returning. In `endDocument`, the PDF is finished unconditionally. The input list a book depends on is not complete when the document begins, because forms and include files are read page by page. So the comparison has to happen again just before `pdf_->finish()` replaces anything on disk. I keep the path in `pdfPath_` and, when the host supplies `ProtectedFiles`, run `RefuseOutputOverInput` against that list. If it refuses, I abort and reset `pdf_` so that the finish branch never runs, set `error_` to the refusal and mark the document unwritten. This follows what the command-line session does through `PdfPrintTarget`'s commit check, which compares the output against `ReadInputs()` when the document ends. I test the case where the host has no `ProtectedFiles` by leaving the check out.

For a printer, `painter_.end()` returns true whatever the job submission answered. So after a successful end I ask `LastJobRefusal` whether the last job was refused and turn a refusal into an error naming the printer. Before `setDocName` I ask `QueueRefusal` about the queue, so a stopped queue is reported before any pages are made. Tests should pin these down: a book whose later-read form is the chosen output path ends with an error and leaves that form untouched, and a refusing queue makes `beginDocument` return false with the queue's reason in `error_`.